The serial-interface and controller-open tests pack several numeric fields, including the port handle, into vectors of long. On platforms where long is narrower than those fields (probably 64-bit Windows), this can be rejected as narrowing or truncate values. The tests should build and compare correctly there too.

OpenProgramsTheLineAndTimeouts puts m_uAxis, m_uPortNumber and m_hPort into a std::vector<long> with brace initialisation and compares it with {1, 7, kHandle}. The handle is cast with static_cast<long>. Braced initialisation rejects narrowing conversions. If long is 32 bits while the handle or some unsigned members are wider, as is probably the case on LLP64 targets, the cast can cut off the value or the braced list can fail to compile. The controller test ControllerOpen.FourAxesCommandSequenceAndDefaults builds a similar vector of family, axis count, board versions, sample time, axis numbers and poleCount, so it needs the same fix.

I am switching the element type and the handle cast to long long. It is at least 64 bits everywhere, so the handle keeps its full value and the 32-bit fields widen without narrowing. I prefer this to splitting each test into separate EXPECT_EQs because the grouped single comparison keeps one readable failure message. Any field whose type is unsigned 64-bit would still be narrowing, so the member types still need a look. The expected values stay the same.